The restore-from-recycle-bin operation shows its user-facing texts as English strings written straight into the code. These include window titles, captions, the overwrite prompt, the "last modification time" line, the "Can not restore" error and the "N/A" fallback date. Because of this they bypass the application's string table and cannot be translated. Some ids sit only in comments, and one caption is shared across the file, folder and selection windows when each should have its own. The restore dialogs should take every visible text from the string table, so a localized build shows them in the user's language.

Today the restore code builds all its visible wording in place. RestoreFileTitle, OverwriteHeader, LastModifiedText and CannotRestoreText each return a QStringLiteral. Comments next to some of them carry the string-table number they should come from: 57689, 61226 and 61227. The "Restore folder" title is typed out again inside FailFolder and RestoreFolderItem. RestoreFolderCommand and RestoreItems pass "Restore folder" and "Restore selection" as literals, with 57691 and 57693 in trailing comments. LastWriteText falls back to a literal "N/A". All three windows share one RestoreCaption, "Restore the selected items". None of this can be localized, and the numbers in comments show the intent was always to read from the table.

The project already has core::Text in core/texts.h, and the copy, folder-copy and shred code move to it at the same time. So the fix here is to include that header and route each text through it. Each helper becomes a one-line call: 57689 for the file title, 61226 for the overwrite header, 61227 with .arg(time) for the modification line. The "Can not restore" text has no existing table id, so it gets 900207. That is in the 9002xx range the folder-copy code uses for its own new texts. The "N/A" fallback becomes 55009.

The folder title is repeated in two error paths and in the progress window. I give it its own helper, RestoreFolderTitle, returning 57691, so the two error boxes cannot drift apart. For the progress windows I change RestoreWindow to take the numbers of the title and caption rather than a ready string. Each caller then states its pair directly: 57691/57692 for a folder, 57693/57694 for a selection. RestoreFile uses 57690 for its caption. I could keep passing a QString title and add a second string parameter, but passing ids keeps the lookup inside RestoreWindow and makes the callers read like the table. The cost is that a caller cannot pass computed text, and none needs to. With this, RestoreCaption is no longer referenced and goes away. The captions do change wording per operation, since each now comes from its own id.

The format strings need care. LastModifiedText and CannotRestoreText rely on a %1 placeholder in the table entries for 61227 and 900207. If an entry lacks it, .arg leaves the text unchanged, with only a runtime warning, and drops the path or time. The 900207 entry is new, so it must be added to whatever table core::Text reads, probably alongside the 9002xx entries the copy code introduces. I also need to confirm that 55009 and 57690 through 57694 exist there. The log message in RestoreFolderItem stays in English, which is correct because logs are not user-facing.

Nothing else in the restore logic changes. The result codes, the decision to call MsgError and the window kinds, icons, range and status line are untouched. RecycleBinTitle and MovedCountText presumably already come from the table elsewhere, but that is worth a glance.

A test should check that each restore helper returns the table text for its id. In particular, LastModifiedText and CannotRestoreText should substitute their argument, and the folder and selection windows should get distinct titles and captions. A failing GetFileTimes should yield the 55009 text. It is also worth asserting that every id used here resolves to a non-empty string.